When the crumple mesh re-uploads its index array, the amount of index data copied can exceed the array's current capacity. The upload should never copy more than the index capacity that the locked GPU buffer and the source array actually hold.

In `UpdateGPUBuffer`, when the uploaded array and capacity still match (`known`), the copy length is the larger of `iIndexesWritten` and `used`. `used` is clamped to `[0, ic]`, but `iIndexesWritten` is a high-water mark with no upper bound at this point. If it ends up above `ic`, `memcpy` copies `written * width` bytes into a region locked for only `max(ic, 0) * width`, and it also reads past the end of `array`. Writers now report their reach through a helper that only ever raises the mark, so an oversized value is plausible.

I could clamp inside that helper, but it does not know the capacity. Clamping at the single point of use covers every path, so I cap `written` at `max(ic, 0)` in the `known` branch too. A negative `ic` still gives zero. A test should set `iIndexesWritten` above `ic` while the upload state matches and check that the copy size stays at `ic * width`. The `copied` bookkeeping that follows probably deserves a look as well.